The runner's process-wide state is scattered across loose globals: the start time, the release mode, the debug-server flags, the debug server and score form objects, and every command-line option value and managed text. Nothing can put all of it back to its start-up condition. Tests reset only part of it by hand, clearing flags one at a time. The debug server, the score form and the option texts carry over from one test to the next. I want a single way to return the runner's state to its initial values and release what it owns, so each test starts clean.

Right now the runner source defines g_StartTime, g_ReleaseMode, g_DebugServerRunning and g_DebuggerAttachedAtStart as separate globals. It also keeps s_debugServer and a placeholder s_scoreForm in an anonymous namespace, with the empty CScoreForm struct declared locally. The command-line source has its own set: g_NoExternalCalls, g_InputRecording, g_InputPlayback, g_InAWindow, g_IntelClear, and the managed texts g_InputFileName, g_ProfileDumpFile and g_LaunchArguments, plus g_ProfileDumpSeconds. The anonymous-namespace objects cannot be reached from outside, so nothing can delete them. The command-line test fixture calls GameFile_Reset and CommandLine_ClearArgs and then clears g_IntelClear by hand, because that flag survives between parses. Every new piece of state needs another hand-written line in every fixture, and missing one lets state leak between tests.

My plan is to collect these values into one aggregate, g_Runner, and add RunnerState_Reset. That function clears the argument list, frees the three managed texts with MEM_FREE, deletes the debug server and score form, assigns a value-initialised RunnerState over the whole thing and finally calls GameFile_Reset. I prefer this to a reset function that names each global, which is the pattern the fixtures already follow. With value-initialisation, a field added later is reset with no extra code. Only owned pointers need explicit release, and they have to be released before the assignment overwrites them. CScoreForm can no longer stay local to this source file, since the aggregate holds a pointer to it, so its declaration moves beside the aggregate, probably in Runner_State.h. StartDebugServer reads g_Runner.remoteDebugging in place of g_RemoteDebugging, and I still need to check every reader of that old name.

On edge cases: I have to confirm that MEM_FREE tolerates null, because most resets run with no text set. Deleting a null debug server or score form does nothing. If a debug server is running when reset is called, I need to check what deleting it does to the server and to the IP socket that DebuggerCreateIPSocket set up. The fixture only ever resets an idle runner, so this matters less there. Runner_SetReleaseMode keeps registering the accessors and writers but stores the flag in g_Runner.releaseMode. Runner_Startup writes g_Runner.startTime and creates the score form only while the pointer is null, so after a reset a second start-up creates a fresh one.

Other code has to follow. The header loses its externs and gets a comment pointing to g_Runner. The command-line header drops its option externs, and its option table comment uses the new field names. The command-line source switches to g_Runner fields and includes Sound/Sound_Flags.h for g_NoAudio. Every other reader of the old names needs a sweep.

The tests should show several things. After RunnerState_Reset, every option field is false, zero or null. The -intel flag survives between parses but the reset clears it, so the fixture no longer clears g_IntelClear itself. The texts from -record, -playback and -profiledump parse correctly into the new fields. -debug still counts only before -game.